When the phone's serial port will not open, the user sees only "Open port error", with no hint of why. The message should say what went wrong and how to fix it: the port name is unusable, the device does not exist (and which ports do), permission is denied (and which group to join), or another program such as ModemManager holds it. Without that, people on Linux are stuck guessing.

The SerialPorts interface has a single way to report failure: Open returns nullptr, whether the port is missing, busy or cannot be opened. Anyone above it, such as the phone link, probably has nothing more to show than a bare "Open port error". The termios implementation already separates some cases internally. DevicePath refuses empty names, ".." components and control characters by returning an empty string, but that reason is lost. I want the interface to carry a structured reason next to the nullptr. A new LastFailure method, virtual with a default that returns an empty value, lets Open keep its signature, so existing implementations and test fakes keep compiling. The alternative would be to change Open to return a result/error pair, which would touch every caller and fake at once.

The failure record needs a kind: unknown, bad name, missing, denied, held, not serial, or other. It also needs the path as tried, the system's text, the device's group, a flag for a group the user joined after this login began, the programs holding the port with their pid and name, and the ports that do exist. Holders get a self flag so that the process's own descriptor can be filtered out. The default Unknown kind covers fakes that know nothing. Including vector in the header is required. Tests should pin down the exact message for each kind, and should check that an odd name never reaches the ports.